When a move is killed after it has set its source aside but before that source has been checked against its copy, retrying the move fails with "File does not exist", even though the source can be brought back whole. A retry should restore that source and then move it as if nothing had happened. A set-aside source that was already checked should still have its removal finished, with the move reported as failed. Separately, on FUSE file systems, a folder copy that fails leaves its hidden copy folder behind, because its files are still open when the folder should be removed.

Today `FileHandler::rename` builds a `QFileInfo` for the source and checks `isPresent`. If the source is missing, it calls `ClearLeftovers` on the source's path and then on the destination's, logs "File does not exist: " and returns false. `ClearLeftovers` returns nothing. It hands off to `PMacHiddenParts::ClearLeftoversOf` and logs whatever a `PMacFileLeftBehind` collected. So rename cannot tell apart a source whose removal was simply finished and one that a killed move had only set aside and that has now come back under its own name. Both end in the same failure. The second case is the one that matters here: the data is intact, and the retry should just move it.

I'll make `ClearLeftovers` return what `ClearLeftoversOf` now reports, which is whether an item set aside came back whole under the item's name. Its comment should also say that it clears leftovers in the item's folder, not only for its name. In rename, a missing source becomes a failure only if clearing did not bring it back whole and present. I check `isPresent(inSource)` again after a true result rather than trusting the flag alone. If something else took or removed the name in between, the move still fails cleanly with the old logging, and the destination's leftovers are still cleared on that path. The `QFileInfo` for the source has to be built after this check. Built earlier, it would describe the source as missing, and the folder-or-file choice between `renameFolder` and `renameFile` would be made on stale information. So `isPresent` is called on the path string here, which probably relies on an overload that already exists; that needs a check. The `MoveOrCopy` path elsewhere gets the same treatment. A source that came back whole is moved there too. Only one that returned without being whole still throws kNotFound, so it is never put over the copy the killed move placed at the target.

Before rename goes on to move a source that came back, `repairPermissions` and the reset of `tSourceKept` run as they do for any present source. That is what I want, since the restored item should behave like an ordinary source.

The folder copy in `copyEntries` has its own problem. The `PMacItemCopy::HiddenTree` lives until the end of the function, so when copying or syncing fails, its files are still open while the hidden folder is checked with `lock.Leads` and handled afterwards. On FUSE, a file removed while open is kept under a hidden name of its own, so the copy's folder cannot be removed. Closing the files by hand on each failure branch would be easy to get wrong. Scoping the tree to the block that computes `copied` ends it, and closes its files, before anything else looks at the folder, whether the copy succeeded or not.

Tests should cover several cases. First, a move killed after setting its source aside but before the check: a retried rename then moves the source and returns success. Second, a killed move whose source was already checked: rename finishes that removal, settles the destination's leftovers, logs the error and returns false. Third, a set-aside file and a set-aside folder each coming back, so the folder-or-file decision is made on the restored item. Finally, on a FUSE mount if one is available, a folder copy made to fail partway should leave no hidden folder and no hidden FUSE files behind.